The main window wires its behaviour by hand. It decides in toolkit code when commands count, calls the calculator, and then refreshes the check marks and the format label. Its leave watch reports straight to the leave rule. Because of this, the window's logic lives in Qt glue and cannot be tested apart from widgets. I want one controller to own the calculator and leave rule, make these decisions, and tell the window what to show.

At the moment CalculatorWindow holds both a Calculator and a ListLeaveRule. ListLeaveWatch keeps a ListLeaveRule reference and calls focusArrived, textArrived and commandPressed on it. The window's button slots check takesCommands_. Its model and format menu slots call the calculator and then showSettings. So logic such as "ignore a press while commands are disabled" and "refresh settings after a model change" sits in the window. I am moving that logic into a MainWindowController that the window builds from itself, with the window implementing MainWindowOperations. That means the watch has to talk to the controller instead of the rule. I considered keeping the watch on the rule and letting the controller reach into it. I chose not to, because the watch's events are window events and the controller should see them all in one place. The controller probably forwards them to its own ListLeaveRule.

The command-button press is the subtle case. The watch gives the button the focus and then reports focusArrived with std::nullopt rather than a separate commandPressed. A command button is not a list, so telling the controller that the focus reached no list should give the same leave behaviour. The header comment now says the watch tells the controller, whose ListLeaveRule lists the cases. A test should pin that pressing Calculate or Clear while a list has the focus still triggers the leave check once, that it does nothing while not watching, and that a list edit reports whether that list had the focus.